At the retail till, a number typed into a slip line's quantity, price or discount cell should be read the same way as everywhere else in the program. That includes text an input method commits in one piece, such as full-width digits. A number becomes the line's new value. Anything else should be refused with the prompt "「<caption>」必須是數字，請重新輸入!", naming the column. After a refusal the line, its amount, the slip total and what is finally stored keep their old values, and the cursor stays in that cell. A test should hold the grid to the project's shared table of typed texts.

The till's slip panel, RetailSlipPanel, has a LinesGrid whose cQty, cPrice and cPercent cells feed the sale's lines through Rules(). Those values drive the cAmount cell, TotalEdit and the RETAILSS and RETAILS rows written on F12. The existing tests in this suite drive the form with key clicks. That covers ASCII typing, but not text committed by an input method, which is how a cashier with an IME produces full-width digits or other characters. I want the grid cells to accept and refuse exactly what the rest of the program accepts and refuses. Otherwise the till could read something like "１２３" differently from the other entry boxes, or store a partly parsed value.

There is probably already a shared list of typed texts with their expected numbers, which I expect to find in typednumbertexts.h as TypedNumberTexts(). Each entry has a `typed` string and an optional `number`. Rather than hand-write a few cases for the grid, I'll iterate that one table over all three columns, so the grid is held to the same table as the other inputs. If the grid's parsing needs to change to pass, that change belongs in the grid's commit path, and it should reuse whatever conversion the other boxes already use. A second parser of its own would drift from the table. I still need to look at how the delegate or cell-changed handler parses today.

To simulate an IME I'll open the cell editor with editItem and expect a QLineEdit to take focus. Then I select all, send a QInputMethodEvent carrying the text as its commit string, and press Return. The table's queued handlers may need more than one pass of processEvents. For an accepted number I check that no prompt appears, that the line's value equals the number exactly, and that the cell shows FloatToStr of it. That makes the display canonical rather than an echo of what was typed. For a refused text I check that exactly one prompt appears, built from the column's caption: 數量, 單價 or 折扣數. I also check that the value and the cell text revert to the previous value, that the amount and total are unchanged, and that currentColumn is still the edited column.

Ordering matters. Every case starts from whatever the last accepted text left behind, so each iteration records `before`, the total and the amount first, and clears prompts_.texts. A refusal must not leave a half-applied state that a later case then hides.

At the end I pin down what is persisted after all those refusals. I set quantity 2, price 100 and discount 90 on the line, then type "１２３" into the quantity cell. I assume the shared table refuses that text. If it counts as a number, the stored quantity should become that number. If not, the refusal should keep the quantity at 2. The expected stored figures of 2, 100, 90 and 180 only hold in the second case, so this step also ties the table's verdict to what lands in the database. Then I choose salesperson 王小明, enter 180 in the second tender edit and finish with F12.

The expected rows are RETAILSS "2|100|90|180|", RETAILS "180|", and a stock of 8 for item 11. That proves the stored values are the last ones read, not the refused text. The test needs QInputMethodEvent, FloatToStr from formatfloat.h, and the typed-number table header included.